The download controller's receive callbacks take the whole receive thread and pull the handset number and payload out of it. That ties download logic to the thread class and makes it hard to test or drive from the parser alone. The callbacks should take the decoded message plus the thread whose post-answer pause they use.

Today OnDownloadResult and OnResendRequest take a TRcvThread&. From that thread they read HandsetNumber() and Payload(), and they call Pause after a result or a resend request. The parsing is now moving into a FrameParser that hands out a Message to a FrameSink. The receive thread's hand-overs also become plain handler functions instead of an RcvHandlers subclass. So the controller should no longer reach into the thread for frame data. Each callback will take a const Message& for the handset and payload. A separate TMyThread& receiver is used only for Pause, because that pause belongs to the receiving thread and ends early when the thread is told to end. Keeping the thread argument, rather than sleeping inside the controller, preserves that early end.

In the header I swap the TRcvThread forward declaration for TMyThread and forward-declare Message. The implementation includes FrameParser.h in place of TRcvThread.h. The test helpers wire the controller through lambdas that capture the controller and the receiver. The resend path keeps its behaviour. If Post refuses the job, the list is popped and the handset stays pending. Tests should check that the handset comes from the message and that the pause still happens on the receiver.